The matrix view's helpers all read one mutable corpus-state object. That object holds the opened book's arrays, the currently chosen letter range with its letter counts, and the current translation, all mixed together. So nothing can render or describe a matrix while that state is being changed elsewhere, for example by a search or a range change. The object also cannot be shared safely with a worker. I want the matrix display, split change, cell painting and cell info code to depend only on the pieces they actually read. Their output should stay the same: letters, colours, verse references and translation lines.

Right now every function here takes a `CorpusState`. Several values come from it. `DisplaySkip` and `SplitChange` read `TextLength`. `WrapPosition` and `WordAtPosition` wrap positions against it. `BuildMatrixDisplay` reads letters straight from `corpus.Letters` with a bounds check against the array size, final flags, verse counts and verse-of-position. `PaintCell` reads word numbers. `CellSelectionInfo` reads letter counts for the probability line, the verse index, and `CurrentTranslation` to decide whether to read translation text. Those reads cover three kinds of data with different lifetimes. One is the whole book, which never changes once opened. Another is the searched text, which depends on the chosen range. The last is the translation, which the user switches.

The corpus header is being split to match. `Book` holds the arrays, the verse index and the book list. It is built fresh on open and never mutated, so it can be shared. `RangeFirst`/`RangeLast` leave it, and so does the per-verse `TranslationOffset`. The range-dependent part lives in a `Text` with `TextLength`, `RangeFirst`, `RangeLast`, `LetterCounts` and an `At` accessor. The chosen translation is an `OpenTranslation` with a `Number`. So each function here should take exactly the parts it touches. `DisplaySkip`, `WordAtPosition` and `SplitChange` need only `Text`. `BuildMatrixDisplay` and `PaintCell` need `Book` for final flags, word numbers and verse data, plus `Text` for wrapping and letters. `CellSelectionInfo` needs all three. I could pass a bundle of all three everywhere instead. But that would rebuild the same coupling under a new name and hide which functions care about the range.

The letter lookup changes meaning slightly. The old check was `p >= 0` and `p < Letters.size()`. The new one accepts `p` only between `text.RangeFirst` and `text.RangeLast` inclusive and reads `text.At(p)`, yielding 0 otherwise. Since `p` has already been through `WrapPosition(..., text)`, it should normally fall inside the range. So visible output probably stays the same, but I want a test at both range ends. Final flags are still looked up by absolute position, now through `FinalFlagAt(book, p)`. That assumes `Text` positions stay absolute book positions rather than being renumbered from 1. That needs checking against how `Text` is built.

Verse lookup used to pass `corpus.TextLength` as the period and read the range from the corpus. The shared `VerseOfPosition` now takes the period and range bounds explicitly. Here I call a `VerseOfPosition(book, text, p)` form that supplies them from `Text`. The `VerseCount == 1` early return and the `VerseCount > 1` reference branch now read `book.VerseCount`. Translation reading keys on `translation.Number > 0`, and `ReadTranslationText` gains the translation argument. That probably matters because the per-verse translation offset no longer sits in the verse index. Passing a `Text` parameter named `text` collides with locals of that name. So the colour tally in `PaintCell` becomes `plain`, and the verse string in `CellSelectionInfo` becomes `line`. Otherwise the tally in `PaintCell` would shadow the parameter, and the string in `CellSelectionInfo` would redeclare it in the function's outermost block, which does not compile.

Callers must follow. In the matrix page, `state_.Corpus` becomes `*state_.Book`, `state_.Text` and `state_.Translation` as appropriate. The grid is constructed from `state_.Session`, and the `VerseCount == 1` check goes through `state_.Book`. Other users of these helpers, such as tests or a command-line tool, will need the same treatment. I should grep for every call site.

Tests should pin several things. `DisplaySkip` and `SplitChange` must give the same skips for a given text length, including the `split == 0` and zero-quotient paths. `BuildMatrixDisplay` must produce correct letters and final forms when a range is chosen and must not read outside it. Row references must be compact verse references when there are several verses and plain wrapped positions when there is one. `CellSelectionInfo` must omit translation lines when the translation number is 0 and include them otherwise.